The windowed run path sets its own pixel format with no alpha or depth buffer, and it ignores failure when choosing or setting the format. The offscreen target asks for a fuller format and does check for failure. Windowed and offscreen rendering should use the same format.

In runWindowed I fill a PIXELFORMATDESCRIPTOR by hand. It sets 24-bit colour, double buffering and window/OpenGL support, then calls SetPixelFormat on whatever ChoosePixelFormat returns. GLOffscreenTarget builds a near-copy of that descriptor but also sets 8-bit alpha, a 16-bit depth buffer and PFD_MAIN_PLANE, and it bails out if the format is 0 or the set fails. So the two descriptors have drifted, and the windowed saver may get no depth buffer while tests render with one.

Rather than copy the offscreen fields into runWindowed, I'll move that descriptor into one function beside GLContext. It returns a bool and is declared under _WIN32 in the header. The offscreen constructor and runWindowed both call it. For now runWindowed keeps going even if the call returns false, as it does today; whether it should return early needs a look. A test should check that the offscreen target is still valid after the move.